The Zapit import and export still pull their status texts, messages and SQL statements from the shared text table by numeric index. They also report through a Zapit-only reporter interface. Nobody can tell what m_texts.value(16) or item 12 means, and renumbering the table silently breaks the import. Make the import and export readable and independent of that table, using the app's common user-prompt interface.

Right now ZapitImport takes a ZapitReporter and loads TextTable::items(dbDLprogress, 0) into m_texts at the start of every run. After that it picks strings by position. Entries 0 and 8 are the status lines, entry 1 is the error prefix, entries 15 and 16 are the channel and transponder selects, and 12 to 14 are the cleanup statements. ZapitExport does the same with dbXML_Konvertieren. The cause is that user text and SQL sit together in one indexed table, so the meaning of a line depends on an index no reader can check.

I'll replace each lookup with a named function: ZapitTexts for wording, ZapitSql for queries. I'll then drop m_texts and its QStringList include. The reporter moves to UserPrompt, which has the same calls: setProgressValue, setStatus, setDetail, message and ask. Callers that build a ZapitImport or ZapitExport probably need updating, and the old reporter header can go once nothing uses it. Tests should check that each named string or query matches the old table entry, especially the ask answers and the import-error prefix.